The values that encode the red mask, such as the green that marks a gap pixel, the pixel written when a gap is bridged, and how far from the image border a gap mark stays a mark, are redefined as private constants in several detection files. The fast gap marker and its reference twin each carry their own copies. This file also has its own 64-bit word type and its own column-mask helper, next to the shared bit-row utilities. The copies can drift apart without anyone noticing. I want each value and helper defined once, with the output unchanged.

The gap marker works on rows of the red mask packed into 64-bit words. It defines its own `Word` alias, a `WORD_BITS` of 64, and a `columnBits` that builds the bits of one word for a column range. It also keeps its own `GAP_MARK_GREEN` of 20000, a `BRIDGED` pixel of {32768, 32768, 0, 0}, and a `BORDER` of 10. `markGapPixel` turns a gap pixel at least `BORDER` from every side into `BRIDGED`. Nearer the border it only sets green to `GAP_MARK_GREEN`. The reference edge-gap code repeats the same three values, with the bridged pixel as a local. The chaff passes and the feather have their own copies of the full scale, the band red and the blue levels.

`detect/row_bits.h` already gives `BitWord`, `BITS_PER_WORD`, `columnBits` and `forEachBit`, and the feather uses them. So this file's private versions are duplicates. The real problem is that nothing ties the fast marker to the reference. Both must agree on 20000, on the bridged pixel and on the border width, or the benchmark comparison between them stops meaning anything. I will put the red-mask encoding in one shared header that both versions include. The border constant gets a more specific name there, because a bare `BORDER` in a shared header would be too vague.

One option is to leave the copies and add a test that checks they match. That catches drift only after it happens, and it still leaves two sources of truth. A shared definition is simpler. Because the values stay `constexpr`, the hot loop in `gapPixelsOfWord` compiles the same way. I will also drop the local `columnBits` and use the one in `row_bits.h`. Before I do, I need to confirm that it takes the same arguments (word index, first column, last column). It must clamp to the word the same way, return 0 when the range misses the word, and handle a full 64-bit run without shifting by 64. `readRightward` and `readLeftward` shift by `63 - s`, and `MAX_GAP` is 63. Both assume a 64-bit word, so `BitWord` must be exactly `std::uint64_t`. If it is not, those shifts break quietly.

The rename from `Word` to `BitWord` touches every signature in `BandWindow`, `Reachable`, `gapPixelsOnOneSide` and `markRow`, but the logic does not move. The `nearSide` test and the word range in `markRow` switch to `BITS_PER_WORD`. The bridge condition in `markGapPixel` uses the shared border name with the same bounds: at least the border on the left and top, strictly below width or height minus the border on the right and bottom.

Other files need the same treatment. The reference edge gaps should drop its local green, alpha and border and use the shared bridged pixel. The fast and reference chaff passes should take the full scale, the pocket and band reds, the edge greens, the blues and the tag step from the shared header, and replace the absorbed-chaff pixel each builds inline. The feather's full-blue constant should go too, and the compose header's fixed pixels should move onto the shared full scale. For each one I must check that the shared value equals the old literal, especially the chaff blue of 37268, which is above the full scale on purpose.

A test should pin down that the red mask from the gap marker is identical bit for bit before and after, on images with a few kinds of gap. It should include a gap whose pixels sit at distance 9 and 10 from each edge, where bridging switches on. It should include gaps near column 63/64 and near the image sides, where `columnBits` limits the offsets. The existing fast-against-reference comparison should still agree.